Device start-up ignores whether the cameras and dexterous-hands config files were actually read. A file that fails partway may leave a half-filled config, so some of its devices still get registered. I want a file that fails to read or parse to register none of its devices, with start-up going on without them. Separately, the "device not found" error in updateParam pastes the client-supplied id in raw. It should be bounded and quoted like the other client-facing errors.

In init_devices_, the results of ConfigHelper::getCamerasConfig and getDexHandsConfig are discarded, and the uvc, realsense and rh56dftp records go straight to addRecords. If a reader fails after filling part of the message, perhaps on a parse error midway, the devices parsed so far are created anyway. I don't want that partial set. The simplest rule is all or nothing per file: on a false return, Clear() the message and let addRecords see empty lists. Aborting start-up would throw away every other device group over one bad file. The reader probably logs the reason, which still needs a check, so I only add a comment here and no second log line. A test should feed a malformed cameras file and a malformed hands file and check that none of their ids end up in devices_, while AGV and other groups still start.

updateParam builds its not-found message by concatenating the raw id. The header's getDevice and the service handlers now pass the id through the shared client-text helper, so a long or odd id is cut and quoted. updateParam should use the same helper so the text matches and stays bounded when it is logged and thrown back to the caller. A test should pass an over-long id with control characters and check that the exception text is shortened and quoted.